When something other than the bridge writes to an element that only the bridge writes, the store keeps that foreign value. Such elements are the reading of a tag that does not write to the device, and state elements. A typical case is a panel that sets its initial value when a run starts. If the device value never changes again, no new reading arrives to correct the store, so it keeps showing a value the device does not have. The store should show what the device has: the bridge should put its own value back once and then leave it alone.

Today `PassChanges` returns at once when `m_writeRoutes` is empty. For each changed element it skips anything without a write route, so it only looks at elements that are written to a device. An element that holds a reading of a read-only tag, or a state element such as device status, gets its value only through `StoreValue`. A foreign write to it goes unnoticed, and the bridge writes that element again only when the device value changes. A panel's initial value at run start therefore stays in the store.

I plan to remember, in `StoreValue`, the last value the bridge stored for each element, in a new map. In `PassChanges` I then treat a change to an element that is in that map but has no write route like any other change. Own-stamp matching still filters out the bridge's own writes. A foreign write queues the remembered value in `m_pending`. I append it rather than clearing pending entries, so that a newer device reading from the same turn, appended later, still wins. `m_seenStamps` stays limited to written elements. The early return has to check both maps.

The test should start a peer holding a float32 75.2 on a read-only holding-register tag. After the element reads 75.2, it should overwrite that element with values of different types (0, "0") and with the same value (75.2f), and also overwrite the status element 100 with false. After each overwrite both elements should come back, 75.2 and true. The write count of element 3 should then stay flat, which shows one write back each and no loop against our own stamp. Nothing should go to the device, and nothing should be reported.